The service client test files no longer build against the reorganised sources. The service client now lives in its own namespace, the app state header has moved, and the service version/status queries belong elsewhere. The tests need to follow so they compile and keep exercising the same behaviour.

This test file includes "app/state.h" and lives in namespace ombrel. That no longer matches the client header. The service client now declares everything in ombrel::svc. The service_info and query_service_status_blocking declarations are gone from that header. The AppState forward declaration is dropped there too. The tests probably still call both functions with an app state, so as written they fail to compile.

I'll move the test into ombrel::svc. That way ServiceAccess, kPipeName and the rest resolve without qualification. I'll include "state/state.h" and "engine/service_info.h". I'll pull in namespace state and add using declarations for engine::service_info and engine::query_service_status_blocking. This beats qualifying every call site because the test bodies stay as they are. The closing namespace comment must match the new name. The sibling install/client test gets the same treatment. The tests should keep pinning down the same things as before, such as a request stuck behind a start ending at its time limit. No behaviour should change.